Several free functions in the start-up and quotation code start with a capital letter, for example the accessor that returns the start-up's access dialog and the one that reads the process command line. This breaks the project's lower-camel-case naming for functions, which makes them look like types. They should be renamed to match, and every caller, declaration, comment and test should follow.

Right now the accessor that returns the context's access dialog is declared and defined as DialogoAccesoDe. When the context has no dialog set, it installs a DialogoAccesoSinPantalla. IniciarSistema calls it along with helpers such as ElegirLineaComando, LeerSeccionEquipo, AbrirSesion, Reconectar and VerificarUsuario, and LineaComandoProceso is capitalised as well. In this test file, two tests call DialogoAccesoDe. One checks that with no dialog in the context, pedir never returns a value. The other checks that the dialog placed in the context is the one that answers, giving back the baseDatos and usuario.

This is a plain rename and behaviour stays the same. I am lowering the first letter on the header declaration, the definition, the comments in the context class and the start-up header, and every call site. That includes these tests, the quotation tests (leerCotizacionDelDia, sentenciaCotizacionDelDia, ejecutarCotizacionAuto) and the price-check tests (controlarPrecios). I am not adding wrappers under the old names, because keeping two spellings would defeat the point. Other callers still need a project-wide search so the build does not break. The existing tests already pin the behaviour, so they only need the new name and unchanged assertions.